The calculator code refers to its metadata under names that are no longer the project's wording. The header that describes a calculator's fields, the record types for a calculator and for a single field, and the accessor each calculator exposes all use "spec". That term reads like a formal specification, not a description of inputs, outputs, captions and ranges. Every calculator should use the project's chosen "description" naming throughout: the included header, the field and calculator record types, the per-calculator accessor, and local helpers. This keeps the code consistent and readable, with no change in behaviour.

Today the exact-modes calculator builds its metadata in a local `makeSpec()`, which returns a `CalculatorSpec` filled with id, title, page and fields. Its small helpers `checkBox` and `curve` produce `FieldSpec` values for the checkbox inputs and for the table columns taken from `ExactModeColumn`. The public `spec()` caches the result in a function-local static. Everything else in the class then calls `spec()`: `check` builds an `InputReader` from it and passes it to `refuseOutOfRange`, `results` constructs a `ResultBuilder` from it, and `linkEdited` fills defaults through `withDefaults`. The header with these types is included as "fieldspecs.h".

The need is a rename, not a fix. The project is moving its metadata vocabulary to "description". So the header becomes "fielddescriptions.h", the types become `CalculatorDescription` and `FieldDescription`, and the accessor becomes `description()`. The local builder should follow and be named `makeDescription()`, so the file reads consistently. I want a full rename rather than type aliases or a forwarding `spec()` shim. Keeping both names around would leave two words for the same thing, and the point is to retire the old one. Because the accessor is presumably declared on a shared calculator interface, every calculator has to move together. The refraction, coherence and end-face calculators get the same treatment. The end-face one uses its own builder name, which becomes `endFaceDescription()`, and several `FieldDescription` locals there come from `numberOutput`. The remaining calculators, the class headers, the base interface, and callers such as the catalogue or UI code that call `spec()` still need a look so that nothing is left on the old names.

Nothing in the logic moves. The empty-input check in `check` keeps its key list: a_um, lambda_nm, n1, n2, rd_um and bend_m. The range check keeps its list, which adds na, and its comment about NA. The formatting in `results` and the n1/NA linking in `linkEdited` are untouched. The static-local caching stays the same, so the description is still built once per calculator on first use. The only edge worth care is a name collision. `description` is a common word, so I should make sure no member, field or parameter named `description` exists in these classes or in the description structs that would shadow or clash with the new accessor. `Text caption` and the `title` pairs are unaffected.

Beyond the headers and the interface, the build files and any test sources that include "fieldspecs.h" or mention `CalculatorSpec`/`FieldSpec` must switch over too. A leftover include would probably fail to compile once the old header is gone, which is the useful guard here.

For tests, the existing suite should pass unchanged in meaning. Each calculator's `description()` should return the same id, title, page, tab and field keys as before, for example "modes.exact" on page "fbmode", and "optics.refraction" and "cw.coherence". Refusals, empty-input notices and linked-field rewriting should give identical results. A test that walks the catalogue and checks each calculator's description is stable across calls would pin the caching and the rename together.